The farm form and the other windows guard their database work only against SQL errors. Any other program failure raised in a slot, such as another kind of program error or a standard exception, escapes the slot instead of being reported. Every slot and exit handler should report any such failure the same way: an error box reading "Chyba: " plus the failure's text. Loading the farm list, checking for an own farm and saving farm details should still return false on failure, and their user-visible behaviour should otherwise stay the same.

Today PripravVyber, JeFarma and UlozDetaily each wrap their work in a try block that catches only TChybaSql and passes chyba.Text() to UkazChybu. Anything else thrown inside passes straight out of the slot. The same try/catch is copied into the main window, the owners dialog and the start form. The cause is that each site writes its own boundary and names only the SQL error type. I could widen each catch, but that would repeat the same two or three handlers at every site. I prefer one helper, Chranene, next to UkazChybu. It runs a callable, catches TChyba and std::exception, shows the text under an optional caption, and returns whether the action finished. Making UkazChybu take a caption that defaults to "Chyba" keeps existing callers unchanged.

In this form, PripravVyber and UlozDetaily turn into "if the protected block failed, return false". JeFarma needs more care. Now it returns true if JeVlastnaFarma holds, calls HlasBezFariem when it does not, and returns false without that message when the query throws. I keep that by storing the result in a local that starts false, and I call HlasBezFariem only when the action succeeded and found no farm. In UlozDetaily, TTransakcia stays inside the callable, so on a throw it is destroyed before Commit. That probably rolls the update back as before, and the "Zmeny boli uložené." confirmation still comes only after a commit. A return statement written inside a callable now leaves only the callable, so I have to check each converted site for that.

Tests should check that a non-SQL exception thrown inside Chranene produces the error box and a false result instead of propagating. They should also check that JeFarma on a failing query returns false without the no-farms message, and that the custom caption reaches the message box.